Today the delivery figures settle after 16 frames. If few of those frames show split reads, the delivery is reported as unbuffered, at scheduling granularity. That is too early. A delivery that holds bytes back shows its splits within a few frames, but a delivery that truly does not split can only be trusted after seeing more frames. The readout should keep saying the delivery is not yet known until the unsplit verdict has enough evidence.

Right now `workOutGranularity` returns -1 below `kFramesToKnow` (16). Past that, if `framesSplit < kSplitFrames` (3), it returns `kSchedulingUs`. Otherwise it returns the median of recent split sizes, floored at `kSchedulingUs`. The check is lopsided. Splits are positive evidence and appear quickly. The absence of splits is only meaningful after a longer window. So I want two thresholds. Sixteen frames stays enough to conclude "buffered". A second, larger count, `kFramesToKnowUnsplit` at 32, is needed before concluding "unsplit". Until then the unsplit branch also returns -1.

This means `figures()` can no longer gate on `frames_ < kFramesToKnow` on its own. It would then set a granularity of -1/1000 ms for frames 16 through 31 of an unsplit stream. Instead I'll call `workOutGranularity()` first and treat any negative result as "delivery not yet known". That keeps one source of truth. Other callers of `workOutGranularity` probably already handle -1, but that needs a check. Tests should pin three cases: an unsplit stream reads as unknown at 16 and 31 frames and as scheduling granularity at 32; a stream with at least three split frames is known at 16; and the text never shows a negative granularity.